Each host (scene, 3D scene, object layer) keeps its own copy of the hover, focus, capture and repaint-rectangle bookkeeping. The copies have already drifted apart: the 3D scene has its own hover switch next to the shared helper. Hosts should share one implementation, so a fix to leave/enter or focus ordering reaches all of them.

Today the object layer calls SwitchHostHover with its Hovered_ field. TqeScene::SetHovered repeats the same logic inline: it swaps the weak pointer, sends MouseLeave to the old object under an alive guard on the host, and sends MouseEnter only if the host survived and the stored pointer still equals Object. SetFocused is another hand copy that calls KillFocus, checks alive, and then calls EnterFocus. The custom scene manages UpdateRects_, PendingRects_ and Drawing_ itself. I am moving all of this state into a shared per-host Book_ object. Hover and focus changes become SwitchHover and SwitchFocus on it, and Captured, Focused, UpdateRects, Painting, AddRect and EndPaint become members of it. With that in place the free SwitchHostHover and its declaration have no callers left, so I am deleting them rather than keeping a second path.

The edge cases must keep their current behaviour. A leave handler can free the host, which suppresses the enter. A leave handler can free the new object, which the weak-pointer check catches. A KillFocus handler can free the scene, and then focus must not be assigned. Rects added while painting still wait for the next draw. Tests should pin down each of these for every host, and also that setting the same object again does nothing.